Printed ECG report PDFs carry nothing at the bottom of their pages to say where they came from or when they were printed. Every page should end with a footer giving the service's web address and the print date and time (day.month.year hours:minutes), so a loose printed sheet can be traced.

The one-channel report test already renders a PDF and checks the card parameters, the patient line, the entry date and the numbered strips. It reads the text back per page with PdfText and counts pages. Nothing puts a footer on the pages yet, so a page printed alone loses its origin and time. The footer has to go onto every page, not only the last one. Hooking it into the page-finishing path of the report renderer is probably better than appending it after the strips, though I still need to look at how pages are broken. Both the one-channel and twelve-lead reports should get it.

The test loops over every page from 1 to pages. It checks that each page holds the address text and a timestamp in the form dd.mm.yyyy hh:mm, followed by a newline. The newline matters because the footer time must stop at minutes. That also keeps it apart from the "Day of entry" line, which carries seconds. Matching a pattern and not an exact time keeps the test independent of the clock. The page number goes into each failure message.